The test helpers hard-code UTF-16 through `u"..."` literals, `u'...'` characters, `std::u16string_view` and `char16_t`. They assume the project's wide string type is `char16_t`-based. That fails once `WString`, `WStringView` and `WCHAR` are the platform's own wide type, for example `wchar_t` on a real Windows build. The tests should compile and compare text the same way whichever wide character the build uses. The shared helpers, such as the prompt constants, `Padded` and `Type`, and the tests that call them should all speak the project's wide-text vocabulary rather than fixing the encoding in the literal.

Today the shared header builds constants like `StartPattern`, `StartPrompt`, `OutputPrompt` and `Blank20` from `u"..."` and `u' '`. `Padded` takes a `std::u16string_view` and pads with `u' '` up to 20. `DialogTest::Type` walks a `std::u16string_view` as `char16_t` and clicks `KeyByCharacter(c)->ControlId` for each character. `Reach` passes `u"AB"` and `u"ABCDE"`. All of this only works while `WString` is a `std::u16string` and `WCHAR` is `char16_t`. If the wide type is `wchar_t`, the `WString` construction from `std::u16string_view` breaks. So do comparisons against `u"..."`, and a `char16_t` passed to `KeyByCharacter` no longer matches its parameter type exactly.

I'll route every literal through the `WTEXT` macro, which probably prefixes with whatever the platform's wide literal is. Parameters become `WStringView` and loop variables `WCHAR`. I could instead add conversion helpers like the existing `Wide(...)` at each call site. That would hide the type mismatch behind runtime conversions and clutter every assertion, so a literal macro is cleaner. Everything here is ASCII, so no code-unit differences arise. `Padded` keeps computing `20 - shown.size()`, so its callers must still pass at most 20 characters.

The same migration has to reach every test file that uses these helpers. That means the dialog walk, the `RunGuard::ExpectRefused` messages and caption, the entry tests' `QueueType`/`QueueReady`, and the `FilterPair` tables. It also covers the raw filter view with embedded `\0`s, where I need to check that `WTEXT` concatenation still keeps the double terminator. The keypad tests pass `WTEXT('T')` to `KeyByCharacter` and `WTEXT('A')` to `Count`. No new behaviour needs pinning: the existing expectations, compiled under both wide-character choices, are the test.